Pressing Enter in the "Go to:" dialog jumps to the end of a line. To find that spot, the whole document is read as one piece, which rearranges the editor's text in memory. The jump should leave the text where it is and count lines exactly as before.

Today `GoToLineEnd` runs `LineEndOffset` over `editor.textView()` and then sends the caret to the offset it returns. That view is probably one contiguous buffer, so getting it makes the editor move its gap, which is wasted work on large documents just to place a caret. The editor already keeps a line index, and it counts CR LF, a lone CR and a lone LF as one break each, the same rule `LineEndOffset` follows. So I ask it instead. `SCI_GETLINECOUNT` minus one is the number of breaks, and `SCI_GETLINEENDPOSITION` of line n−1 is where that line's break starts.

The edge cases have to behave as before. Any n ≤ 0 goes to position 0 and returns true. An n beyond the number of breaks returns false, so the caret stays put. I compare before casting, so huge numbers don't wrap.

`LineEndOffset` then has no callers, so its declaration and unit tests go. The editor tests should cover mixed breaks: line 5 ends at 9, and line 7, after LF then CR, ends at 13.